Several history tests switch the global repository cache off with set_repository_cache_enabled, read the rows, and switch it back on by hand. If an assertion or exception fires between those calls, the cache stays off for every later test in the process. The same toggle-read-restore sequence is repeated across test files, as is a small write-file helper. A fresh read without the memo should leave the global switch as it was, whatever happens.

Right now each test flips set_repository_cache_enabled to false or to a chosen value, calls rows_of (sometimes through describe), then sets it back to true. In the DamagedRepository test this runs inside a loop over {false, true, true} with one restore after the loop. In the shallow-clone file it sits inside load(repo, memo, limit). Nothing restores the flag if the read throws or a fatal assertion returns early. There is also a hidden assumption that the flag was true to begin with, because each test hard-codes true as the value to restore.

I'll put this in one shared helper, rows_with_cache(repo, memo, limit). It sets the flag, reads the rows, and restores the flag even on early exit, most likely through a scope guard. Each call site then becomes a single expression.

I pass 200 explicitly where callers used to rely on rows_of's default. That matches the default only if the default really is 200, so I still need to check that before relying on it. load() already takes a limit and just forwards it.

In the same shared header I'll add write_text, so the local write_text and write_file copies in two test files can go; the refs-snapshot tests switch to the shared name. The existing assertions already pin the behaviour: a memo-off read must equal the memo-on reads, and the walk-order and restored-commit expectations must not move.